The extrusion code packs several assignments into single statements joined by the comma operator. Examples are writing a node's three coordinates while adding them to a running sum, and filling the lower and upper node indices of an extruded element in one line. This is hard to read and review. It tends to trip style checkers that flag comma-operator misuse. It is also easy to break when someone edits one of the terms. I want these spots written as ordinary one-assignment-per-statement code, with the include list in sorted order. Behaviour, output values and ordering must stay exactly as they are now.

Several inner loops in the extrusion routines use the comma operator to do many writes in one statement. In extrude_coords_curvilinear, the first loop copies each 2D point into the 3D output with z0 as the third coordinate and adds it to the centroid sum. The emit lambda writes a point shifted by step and adds it to the sum in the same way. In extrude_dup_connectivity, the four-node case writes o[0..3] from r plus lo and o[4..7] from r plus hi in two long comma chains. The one-node case puts both writes into a loop body that has no braces. In extrude_connectivity, the quad loop writes r[0]+lo, r[1]+lo, r[1]+hi, r[0]+hi as one braceless statement. All of this works, but it reads badly and invites mistakes.

The rewrite is mostly mechanical: each comma-separated assignment becomes its own statement, and every loop body gets braces. The comma operator sequences its left operand before its right, so separate statements in the same order do the same thing. In particular the sum still reads p[0] and q[0] after they are written, so the centroid comes out identical. The comment says the row sums are taken "in row order as it is written", and the three sums stay in the same order, so the floating-point accumulation order does not change.

For the four-node case of extrude_dup_connectivity I prefer a small loop over j from 0 to 4 that writes o[j] = r[j] + lo and o[j + 4] = r[j] + hi. That is shorter than eight separate lines and shows the structure: the lower face followed by the upper face. The interleaved write order does not matter, because each output slot is written exactly once from inputs that are never modified. The quad case in extrude_connectivity stays as four explicit lines. Its reversed upper pair (r[1] before r[0]) is the point the comment makes, and a loop would hide it. The include block moves <cmath> after <algorithm> so the standard headers are in alphabetical order.

There are no new edge cases. The zero-element loops still run zero times, and the w == 4 / else split is untouched. The cosine threshold and the half-turn branch are left as they are. I should check whether other parts of the project use the same comma style, and I should run any formatter or lint configuration to confirm the new layout passes.

Tests should pin down behaviour rather than form. Extruding a small line mesh and a quad mesh should give exactly the connectivity arrays they give now. For quads that means each node offset by the layer's lo and hi in the same slots. For segments it means the quad ordering r0+lo, r1+lo, r1+hi, r0+hi. A curvilinear extrusion should give bit-identical coordinates, which confirms the centroid summation order is unchanged.